Enumerated properties loaded as combo boxes on the properties page come up with their first option already selected. That looks as if the operator chose a value they never touched. Each loaded combo should start with nothing chosen and show its design text, the same way the design-time Combo_Valor[0] does. A value should appear only once the operator picks one.

In srCrearDiseno, Combo_Valor[0] gets its items, then the placeholder text "Combo_Valor", then setCurrentIndex(-1), so it shows its design text with no choice made. The combos built from that factory by srCargarObjetoCombo only get addItems with the property's options. A QComboBox that gains items while empty selects the first one, so those combos open with option zero selected. The placeholder is also set only on element 0, so the other elements probably have no placeholder text to show even at index -1.

I'll move setPlaceholderText into the factory lambda so every Combo_Valor element carries the design text. The explicit setPlaceholderText call on element 0 can then go. setCurrentIndex(-1) stays after the first addItems in srCrearDiseno. In srCargarObjetoCombo I'll call setCurrentIndex(-1) right after addItems, before placing the widget, with a short comment on why. Setting the index inside the factory would not help, because items are added afterwards and that would select the first one again. The existing combo-loading test should also assert that currentIndex() is -1 after loading, next to the checks on item count, item text and width.